The cheapest quality level, "low", still costs too much on the weakest machines, and players have nothing lighter to fall back to. Add a "basic" level below "low" that strips the picture down further and can be picked as a fixed setting.

Right now toString names low and medium and lets high fall through to "high". traitsOf returns a five-field QualityTraits per level: low gets a 4 in the second slot, medium a 2, and high, via the fall-through, true and 1 with everything on. None of those five fields can express the stripped-down path basic needs. So I add a sixth boolean trait that is true only for basic and false for low, medium and high. Basic also gets 0 in the second slot and every other flag off. I keep the switches free of a default so the compiler flags any level left unhandled. lightingDefines probably also needs a basic case; it still needs a look.

Elsewhere, QualitySetting needs a basic entry, and the test helper fixedSetting needs to map it. The ternary in GameLayer::setQualitySetting would quietly turn basic into high. I replace it with one fixedLevel mapping that both it and startingQuality use. Whether the governor under "auto" should ever choose basic still needs checking. Tests should pin down toString returning "basic", the exact basic traits, and that a basic setting stays basic.